Quote files are decoded today only by handing the whole file to one decode call. That forces the entire byte content into memory before anything can be decoded, which is a problem for reading from a device or for large files. Decoding should also work a piece at a time, from memory or straight from a QIODevice. Whatever the piece size, the result must be exactly what a single decode of all the bytes gives, with the same text and the same detected encoding. That includes byte-order marks, invalid bytes, and multi-byte sequences split across piece boundaries.

At present the test file exercises QuoteFile::decode on a whole QByteArray. It covers cut-off sequences, random bytes and fixtures, but every call sees all the bytes at once. A decoder that is fed pieces runs into trouble the whole-buffer path never meets. A mark can be split across pieces. A UTF-8 or GB18030 sequence, or a UTF-16 surrogate pair, can straddle a boundary. A CR can end one piece with its LF starting the next. The stateless Qt converter I decode each piece with treats a sequence cut off at a piece end as invalid, and it treats a U+FEFF at a piece start as a character. GB18030 makes this worse because the converter silently drops a trailing partial sequence, so I need my own check for whether the bytes end mid-sequence.

I prefer to keep the public entry points in a separate decoder unit, QuoteDecoding::decode taking bytes and a piece size, and QuoteDecoding::read taking a device. Making them take the piece size lets tests force tiny pieces. I don't want to rely on a stateful QStringDecoder across calls, because then replacement-character placement and mark handling would drift from what the one-shot decode produces.

The test is the main contract. For each data row I decode the whole input with QuoteFile::decode, then loop piece sizes 1 through 9. At each size I compare text and encoding from the in-memory path and from a QBuffer read. The rows cover plain UTF-8 repeated, UTF-8 with a mark plus invalid continuation bytes, GB18030 repeated, and GB18030 with invalid and trailing lone lead bytes. They also cover GB18030 after 40 ASCII bytes, which probably matters for how many bytes detection looks at. Then come UTF-16 LE with a mark, UTF-16 BE with an odd byte count and a lone byte at the end, and a two-byte input that is only a prefix of the UTF-8 mark. The mixed sample string contains CJK, an emoji surrogate pair, CR LF, lone CR and lone LF, so line-break normalisation at boundaries is exercised too.

The fuzz harness should get the same property with a piece size derived from the input length, and a slightly different size for the device path. Separately, hasLoneLineBreak is on the hot path for every piece, so I rewrite it as a branch-free count. There is no lone break when the CR count and the LF count both equal the number of CR LF pairs.